The design point dialog is hard to use with a screen reader. Its four input fields are labelled with the Cyrillic names Тул and Тко, which a voice reads letter by letter or not at all. The result text below the fields is not reachable with Tab, so a keyboard user cannot read the answer. When the answer changes as the user types, nothing is said. The fields should be named as speech can say them, and the result should be reachable by Tab. The result should also be announced when it settles after typing, without chattering on every keystroke.

Right now the dialog builds its form with four line edits: tulEdit, tkoEdit, tul2Edit and tko2Edit. Each has a QLabel that the form layout knows as the field's label. A screen reader takes the field's name from that label, and the label carries the Cyrillic Тул/Тко plus a mnemonic ampersand. resultLabel is a plain label, so Tab never lands on it. update() writes either the reading's reason or the joined result lines into it with setText, and nothing tells assistive technology about the change. The shared accessibility header is gaining spokenNames(), which converts those names into the user's letters, and announce() already exists to say text through a window's notice.

I will name each field from its label as found through form->labelForField. I strip the ampersand, pass the text through spokenNames, and set the result both on the label and on the edit. I do not hand-write four names because they would drift from the translated labels. I give resultLabel Qt::StrongFocus so Tab reaches it. I also set its accessible name to the spoken form of its text, so the reader says it properly when focused.

For announcing, the simple option is to call announce() inside update(), but update() runs on every keystroke, which would make the reader chatter. Instead I route both setText calls through a new showResult(). It updates the text, computes the spoken form, and returns early when that equals the current accessible name, so an unchanged result is never repeated. Otherwise it stores the new name and, only if the dialog is visible, restarts a single-shot 500 ms timer. Each keystroke that changes the result restarts the timer, so only the settled result is spoken, through announce(parentWidget(), …), the window whose notice is used. The visibility check keeps the initial fill in the constructor silent. I give the timer an object name and find it with findChild, so the header needs only the showResult declaration. The cost is a lookup per change, which is negligible.

A test should check three things. The edits' accessible names use the spoken names without the ampersand. resultLabel accepts focus. Its accessible name follows the spoken form of the text. It should also pin that the "resultSpoken" timer starts on a real change while the dialog is shown, and does not start when the text stays the same.